The firmware updater keeps its own list of data listeners and runs its reply timeout on a JUCE MultiTimer. That sets it apart from the other link components and makes the timeout hard to drive in tests. The updater should route messages and reply timing through the shared link infrastructure, so tests can step and inspect the reply timer on a controllable clock.

Right now FirmwareUpdate derives from juce::Component and owns a public juce::Array<DataListener*> dataListenerList. The constructor adds the FirmwareManager hub to that array, and tests add their recorders to it too. startReplyTimer and stopReplyTimer call MultiTimer's startTimer and stopTimer with replyTimerId, and the tests read the timer back with getTimerInterval. I want the updater to sit on the same base as the other link parts. So I switch the base to ParentComponet, which probably supplies addDataListener and getLinkClock. The hub then gets registered through addDataListener, and I drop the public array. The reply timer goes to getLinkClock().startMultiTimer and stopMultiTimer, keyed by *this and replyTimerId.

Code that touched dataListenerList directly, including the test rig's recorders, needs a look and probably moves to addDataListener. FirmwareUpdate still inherits juce::MultiTimer, presumably so the clock can call timerCallback with the id. The tests should check the period through rig.clock.getTimerPeriod. After the start message it should be 10000. It should be 0 once the timeout fires and the updater goes back to idle, 0 after the F0 7E 48 07 F7 reply in allSent, and 10000 again after the ack.